When the device is plugged in, the connect loop sometimes prints the "denied" stderr line for its node even though the device opens fine a moment later. The kernel announces the new hidraw node while root still owns it. udev hands it to the seat user only afterwards, so the first refusal is often just a race. The line should appear only when the refusal is real: once udev has finished with the node, or, without udev, when a later timed retry is refused too. It should still appear once per plug-in, including after a quick unplug and replug.

Today `ConnectThread::run` keeps a single string `deniedNode` and hands it to `noteDenied`. After each failed `hid_open`, that function asks `deniedDeviceNode()` and reports the node whenever it differs from the last one reported. The first attempt woken by the kernel's "add" announcement therefore sees a root-owned node and reports it straight away. udev has simply not applied its rules yet. The plain "differs from last" test also cannot tell that the same node path was unplugged and replugged between two attempts.

I want the decision in a small class, `DeniedNodeReporter`, that takes one failed attempt's facts and returns the node to report or nothing. That keeps it testable without hardware. The facts come from `HidArrivalMonitor`: whether udev is listening, whether udev has finished with the node, and whether the node was removed since the previous attempt. The loop contributes one fact of its own, whether this attempt followed a `Wake::Timeout` rather than an announcement. So `run` has to record the result of `arrivals.wait` instead of only checking it for `Woken`.

Edge cases to handle:
- An empty denied node clears what was reported, so the next plug-in is news again.
- A replug clears both the reported node and the previous-refusal memory.
- Without udev, a refusal counts only if it came after a timed wait and the same node was refused the attempt before. Announcements alone never settle it.
- A device that opens before it is settled is never reported.

Tests should drive the reporter through step sequences with and without udev and pin exactly which attempts report. They should also check that `udevFinishedWith` waits for udev's own announcement when the kernel's was heard.